Each crypto provider class is currently built by more than one copy of the same code. The start-up installer carries its own generic allocate-and-construct factory, and it registers a provider only if a type trait check passes. The LockwellCore provider keeps a private copy of that factory. The OpenSSL provider's factory does a placement-new with no cleanup if the constructor throws. The goal is one factory per provider, owned by the provider class and registered everywhere. Construction should release its memory when a constructor throws, and a test's own factory should still win when one is already installed.

Today installProviders calls a local template, installProvider<T>, to register each provider type. That template goes through makeProvider<T>, which allocates sizeof(T) from the duz::allocator, placement-news T, and deallocates on any exception. It registers only when std::is_base_of and std::is_constructible both hold at compile time. If a provider class stopped meeting those traits, its registration would disappear without any error. The LockwellCore source file keeps its own anonymous makeProvider with the same try/catch. OpenSSLProvider::create already exists, but it placement-news straight into freshly allocated memory and never frees it if the constructor throws. So there are three factories for two classes, and only some of them handle a throwing constructor.

My plan is to give LockwellCoreProvider a public static create next to its install, like OpenSSLProvider already has. Both create functions will delegate to a shared construct<T>(allocator) helper, which takes over the allocate, construct, and deallocate-on-throw behaviour. I need to confirm where that helper lives and that it is reachable from both provider sources. Then installProviders can pass &OpenSSLProvider::create and &LockwellCoreProvider::create directly to Provider::setFactoryIfAbsent. That removes the template, the trait gate, and the <type_traits> include. If a signature drifts, it becomes a compile error instead of a silent skip. The OpenSSL certificate store and the trust-store source keep being installed the same way, and each install() keeps using setFactory.

Tests should check that a test factory installed first is left alone by installProviders. They should also check that each type's create produces the right class, and ideally that memory is deallocated when a constructor throws. Several test files also switch to a shared raisedBy/Raised helper; I should check which fields those tests read, such as errorText and message.